The streams check and the test helper that names a procedure's kept component list recognise only two cases: the model's own ComponentList member, or the list that member stands for. Anything else is reported vaguely as "another list". The check should also catch and name a member of another object, and a list that no object declared. Both the check and the helper should describe these cases the same way, so test failures say exactly what a procedure keeps.

Today the test helper KeptList compares the kept pointer to &m.ComponentList() and &*m.ComponentList(). Any other pointer collapses into "another list", so a model with a member like NCSOLIDS, or a list owned by IN_H, reads the same as a stray list. CheckStreams flags only lists whose Member() is non-null, which is the stands-for case. It silently passes a procedure that keeps another object's member or a list the library made itself. The host library is getting a KeptListOf classifier with kinds none, own, others, stands-for and undeclared, and a Text() rendering. CheckStreams will group calls by list and use that classifier to word each failure.

So I reduce the helper to a call of kvhost::KeptListOf(p, m).Text() instead of keeping a second classification that could drift. The texts become "none", a member path such as "ComponentList" or "IN_H.NCSOLIDS", "the list ComponentList stands for", or "a list no object declared". That replaces "another list", so any existing expectations that use it probably need updating. Tests should pin the exact wording of each case.